Shutting down a LibreOffice-backed Writer that has stopped answering is coded twice, once in the test fixture's destructor and once in the headless driver's. The two copies can drift apart. There should be one shared way to end such a Writer, used by both the driver and the tests.

Today the DocumentoWriter destructor calls cerrarDocumento, then tries w->terminar(). If that fails, it records a failure, calls libreOffice().matar(), and tries terminar again. If that also fails, it releases the unique_ptr so that the stuck backend thread is left to the process's end. WriterConducido's destructor repeats the same steps against its own libreOffice member. I want this logic in one function, placed next to LibreOfficePrivado because it is that process that gets killed. It takes the unique_ptr by reference so it can release it, and it returns false when LibreOffice had to be stopped. That way the test can keep its ADD_FAILURE while the driver ignores the result.

The edge cases carry over unchanged. A null writer counts as success, and on the second failure the writer is released rather than destroyed. The header needs a forward declaration of Writer and an include of memory. A test should check three cases: a clean terminar returns true, a hang returns false after the process is killed, and the writer is released, not deleted, when the thread still holds on.